Cell pixels of a surface are decided by depth interpolated across the cell, so they have no unrounded distance for the depth buffer's test to compare. Both painters need one rule on the stored 32-bit depths, so overlaps resolve the same whichever draws.

The depth buffer keeps one float per pixel, laid out as X times Height plus Y, with 0.0f marking an empty entry. As I understand the existing path, the test takes an unrounded distance. A pixel inside a cell only has a depth interpolated from its corners, which is already the 32-bit value that goes into the buffer. If one painter compares unrounded values and the other compares rounded ones, near-equal depths can resolve differently depending on which runs first. So I am adding a small inline test that takes the value as stored and compares it directly against the entry. An empty entry always accepts. Otherwise the new value must be strictly less, so on a tie the first writer keeps the pixel. On acceptance it writes the value and returns true.

I compute the index in size_t so that X times Height cannot overflow int32_t on large images. A real depth of exactly 0.0f would look like an empty entry; I assume drawn distances are positive, but I still need to confirm that in the projection. Both painters' call sites need switching to the stored-value test. Tests should cover four cases: an empty entry accepting, a closer value replacing, an equal value being rejected, and a farther value leaving the entry unchanged.